Several source and test files have drifted from the project's formatting style. Some lines run well past the usual width, several switch statements cram many case labels or a label and its return onto one line, a few lambdas sit on a single long line, one include block is out of order, and trailing comments in a test are padded into columns. Bring these files in line with the house style so a formatting check reports nothing and later diffs show only real edits. Nothing the code does should change: the quote-mark mending, the recognizer and the tests must behave exactly as they do now.

The quote-mark mending file works, but its layout doesn't match the rest of the project. Several long expressions sit on one line. Among them are the `dark` lambda in `inkOf`, the `QRect` built from four offsets, the `footed` `std::any_of` check in `marksOf`, the `marks.push_back` of a paired mark, the `symbols.append` and do–while condition in `symbolsOf`, and a handful of conditions in `mend`. `isQuote` packs eight case labels onto one line and four onto the next, and `quoteFor` puts each `case` and its `return` on the same line. The other touched files have the same problems: long `QTRY_VERIFY` calls, the `reread` signature, `fullWidthAfterHan`'s one-line cases, an include of `core/TextUnits.h` placed after the `platform/` headers, and test column comments padded with extra spaces.

This is not a logic problem. The code was written by hand and never run through the formatter, or the formatter's settings changed after it was written. Either way, the next person to format-on-save one of these files would get a large unrelated diff mixed into their change. I want the whole set brought to the style in one go, with no other edits in it.

I'll run the project's formatter over each file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the files would be flagged again on the next run. It is still worth reading the result. In long boolean chains, `&&` should lead the continuation line. Lambdas passed to `std::any_of` should either wrap whole onto the next line or keep the call's arguments aligned. Brace-initialised `push_back` and `append` arguments should move to a new line intact. Alphabetical sorting puts `core/TextUnits.h` first, and that is fine because the file's own header stays at the top in its own block.

The risk is a formatter quietly changing meaning, and I'll check for that. Wrapping the ternary that computes `count` in `mend` must not change its grouping: the condition is still `mark.count == 1 && doubleRead && (...)`, choosing `2` or `mark.count`. Splitting `case` labels must not introduce a fallthrough. In `isQuote`, every label still reaches the single `return true`. In `quoteFor`, `Facing::unknown` still breaks out to the `count == 2 ? U'"' : U'\''` return. Reordering includes can change behaviour if a header relies on another being included first. `core/TextUnits.h` now comes before the other platform headers, so I need to confirm it builds without them. The realigned test comments are only comments.

Nothing else has to change alongside this. No names, signatures or behaviour move, so callers and headers stay as they are. I'll keep the scope to whitespace, line breaks and include order. If I notice anything odd while reading, it belongs in a separate change, so formatting and logic never share a history entry.

No new test is needed, since there is no new behaviour to test. What matters is that the existing suite still passes unchanged. That includes the capture-helper tests whose `QTRY_VERIFY` and `QTRY_COMPARE` calls were rewrapped, and the UI test whose `xdotool` argument list was reflowed, because a misplaced comma or parenthesis there would show up as a failure. A clean build, a green test run, and a formatter dry run that reports no diffs on these files are the checks I'll rely on.